The press-timing report works out the median of the floor samples twice: once to count how many yields a press makes, and again later to express each timing as a multiple of the floor. Both figures should rest on one stated median, so it is clear they use the same value.

Right now `pressYields` is set from `std::lround(percentile(floors, 0.5) / yield)`, with the percentile call written inline. Further down, after the yields-only and sound-request timings are gathered, `floor` is declared as `percentile(floors, 0.5)` a second time, and the "alone" line and those after it divide by it. The two calls should agree, since `floors` is probably not touched in between, but a reader has to check that. Each call also repeats whatever `percentile` costs, which probably includes sorting a copy.

I will move the `floor` declaration up so it sits just before `pressYields`, and build `pressYields` from `floor / yield`. The later declaration goes away, and the printed ratios keep using the same `floor`. I won't pass the floor into the lambdas. `yieldsOnly` only needs `pressYields`, and the later printf lines see `floor` either way because it is still in scope. The name `floor` can shadow the C library function, but that was already true, so nothing new is at stake. A check should confirm the printed yield count and the floor ratios are the same as before for the same samples.